Several test sources, this one among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and probably fails any format check. The tests should conform to the configured style, and the data rows, their names and their expected values should stay exactly as they are.

In TstRigFormat::mode_data some rows give all three columns as string literals on one line, for example "PKTLSB set", "PKTFM set, lower case" and "PKTUSB, empty setting". The formatter puts each string literal that follows another string literal in a streaming chain on its own line, aligned under the first <<. Rows that use the ft8 variable in the middle column stay on one line. So I only rewrap the all-literal rows. I could instead change the formatter config or add format-off markers. But the config probably reflects the style the project wants, and markers would clutter a data table. Accepting the formatter's output is the least surprising choice.

The other test files need the same pass: include ordering, realigned initializer arrays, and reflowed long QTest::newRow chains and call arguments. Every edit must stay whitespace only. No row name, input, setting or expected mode may change, or a data-driven test could quietly start checking something else. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.